The XML import test saves its source document as "part.dat". That name reads like a partially written or temporary file, which is confusing next to tests about failed saves and leftover files. The file should get a name that says what it is, a fragment to be imported, so the test reads plainly and cannot be mistaken for a leftover.

In ImportAppendsACopyOfTheDocumentElement, source_ is saved to wat("part.dat") with mode 3. The same path is then passed to target.import_file twice. The first call imports it under "root/items" with the expected root "vault_catalog". The second call asks for "other" and must return 1 with last_error set to ERR_BAD_DATA. Nothing about how the test behaves is wrong. The problem is the name: right above it, FailedSaveKeepsTheOldFileAndSaysSo deals with interrupted saves, and "part" suggests a half-written file. It probably also invites confusion with any partial-file naming the save path uses. I will rename it to "fragment.dat", since the test imports the document as a fragment into another tree.

All three uses must change together: the save and both import_file calls. If the save or the first import call is missed, the first import fails to find the file, and its assertion would fail rather than hide the miss. The assertions stay as they are: the title "első" read back through the imported path, the refusal for a mismatched root element with ERR_BAD_DATA, and the count check that follows. Other tests in this fixture may use the old name too. That needs a quick look, but I do not expect any.